Writing the WDOWNJJ correction matrix as DMI cards builds the entire card text in memory before anything goes to disk. For large matrices this is slow and uses a lot of memory. The cards should be written to the output file column by column, with the same card text as today.

Right now appendDmiWdownjj writes the header and then every column's DmiColumnCard into one string. Each card keeps its own text_ until appendTo copies it into the output. The caller then writes that whole string out. For a wide matrix that means the full text sits in memory at once, plus per-card copies. I want the header declaration to expose a description of the cards instead of finished text. That is a DmiMatrixCards holding the header, the column count, an estimate of bytes per column (rows × 10), and a callback that appends one column. A writer can then stream the columns into a file, and appendDmiWdownjj becomes a thin wrapper over appendCards. That keeps the callers that build a text working.

The callback captures `wkk` by reference, so the declaration has to say that the matrix must outlive the cards. DmiColumnCard now writes directly into the caller's string, and finish() trims an empty column back to where it started, so columns without entries still get no card. The fitRows table in the command file becomes a switch returning cards. Tests should compare the streamed output byte for byte with the old text. They should cover the continuation lines after field 9, index fields only at the start of each run, empty columns, and the precision switch at -10.